Looking up the tile at a point in a room, by foreground/background or by exact depth, gets slow in rooms with many tiles. Every call walks the whole tile list from the start, and games often make these lookups every step. I want both lookups to be fast however many tiles a room holds. Their answers must not change: the first tile in list order whose half-open area contains the point, -1 if there is none, and the "last tile" marker updated only on a hit. This must hold after every kind of edit to the tiles.

Right now `FindTileAt` and `FindTileAtDepth` loop over `r_tile` from index 0. They return the first tile that passes `ContainsHalfOpen` and the depth test, and set `r_lasttile` as they return. Each query costs time in proportion to the tile count, even when the point is empty or touches only one tile. Nothing remembers where the tiles are between calls, so repeated queries pay the full cost every time.

My plan is a spatial index that lives beside `r_tile` in the room, a `CTileIndex` member called `r_tileIndex`. It is a grid of square cells, and each cell lists the tiles that meet it in ascending order. Tiles that cover many cells, or that lie too far out for the grid, go in a separate list that every query checks. A query takes the candidates from the point's cell and from that list, applies the containment test and the caller's accept predicate, and keeps the lowest matching index. That gives exactly what the in-order walk gives. I considered keeping tiles sorted by position instead, but callers depend on list order and index numbers, so the order of `r_tile` cannot change. The index has to be a separate structure that maps back to indices.

The hard part is keeping the index honest. I'd rather be lazy than clever: any change I don't handle specially calls `Forget()`, and the next query rebuilds. `Clear`, `Assign`, `ClearTiles`, the bulk erasures (`DeleteTilesAt`, `DeleteTilesDepth`, `DeleteTilesAtDepth`) and `ShiftTilesDepth` all forget. `AddTile` tells the index about the appended tile, and `DeleteTile` reports the single erasure, so the usual add-then-query and delete-then-query patterns skip a rebuild. `SetTile` forgets only when position, size or scale actually changes. A depth-only edit leaves the index valid, because depth is filtered through the accept predicate at query time. Visibility and depth changes (`HideTilesDepth`, `ChangeTilesDepth`) don't move tiles, so the index can stay. `SortTiles` forgets only when `StableDepthSort` reports that it moved something. That function must therefore return a bool, and its definition and any other callers still need a look. Code that writes into `r_tile` directly also exists. Checking the array's data pointer and size on each query catches reallocations and size changes, but it cannot catch an in-place edit, and that still needs a look.

I'm also dropping the manual `reserve(size + 10)` in `AddTile`. Growing by ten at a time reallocates often and makes a long series of appends quadratic. With the index watching the data pointer, each reallocation would also force a needless rebuild. Letting `push_back` grow geometrically is cheaper.

Edge cases need care because the float test must match the walk bit for bit. Negative `xscale` gives an empty area, and so do zero width and NaN coordinates. A scale near 1e308 can push the far edge to infinity. Tiles at 1e15 are too far out for any sensible grid. A query point can be infinite or NaN. Non-finite points must skip the grid, and every one of these tiles must still be judged by the same `Contains` test as the walk. `FindTileAt` takes ints and passes them on as doubles, as before.

The test should compare both finds against a plain in-order walk over a seeded pseudo-random mix of tiles: varied sizes, scales and depths, plus far-out, NaN and infinite-reach tiles. It should check after each kind of mutation: appends before and after queries, adjacent and front erasures, bulk deletes, shifts, sorts and direct writes. Queries should hit tile corners, points across the room, and infinite and NaN points.